A large transaction makes the change journal be built as one in-memory buffer holding every pending record, and written with a single write. That costs memory in proportion to the transaction. Once a large journal exists, it keeps its size on disk after later small changes. The journal should be written with bounded memory and stay just as crash-safe. The header comment describing its layout should match the new behaviour.

Today TChangeJournal::Record resizes one vector to hold the header, every entry and the CRC, then issues a single WriteAt at offset 0. A big transaction therefore needs a buffer as large as all its dirty records. The data file's write-back has the same shape: one run of dirty records becomes one write. I want both written in pieces of about 1 MiB. The catch is atomicity. Replay trusts the journal only when its base counter matches and its CRC checks. So I write the entries first, behind the header's slot, then the header, then the CRC. I compute the CRC with crc32_combine, joining the header's CRC with a running CRC of the entries.

Until the header lands, the file carries the old counter. Until the CRC lands, the bytes fail the check. A cut-off write is never replayed. Stale tail bytes were already meaningless. Now I truncate the file when its size exceeds the end of this journal plus the larger of that end and 1 MiB, so the space comes back. The file's header comment has to describe the piecewise order and this cut-off. A test should fail every write of a multi-piece commit in turn and check that the transaction is wholly present or wholly absent. It should also check that the journal shrinks after a small follow-up change.